Case-insensitive ordering of text is slow on long keys such as URLs, because every byte is lowered and compared one at a time. I want it faster on long texts without changing its results at all. Texts still order by the first byte that differs after folding case, bytes above 127 still count as larger, and a text that is the start of another still comes first.

Today lessIgnoringCase runs std::lexicographical_compare with a per-byte lambda that lowers both chars through toLower and compares them as unsigned char. The hash code in the same file already reads eight bytes with load8 and folds case across a whole word with foldWord. I can reuse those: while both texts still have eight bytes left within their common length, I load and fold a word from each and move on if the two words are equal. When they differ, the first differing byte decides. On a little-endian machine that is the lowest differing byte, which I find with std::countr_zero of x ^ y, rounded down to a multiple of 8. I then compare that byte of each word as unsigned. I pin the byte order with a static_assert rather than adding a byte-swap path. Whatever is left after the last full word goes to the existing per-byte comparison, which also keeps the rule that a prefix sorts first. Because it uses load8 and foldWord, the function moves below the word helpers.

The risk is drifting from the old per-byte order, so the test has to cover where the difference falls. It should cover a difference in the first word, in the last byte of a word, in a tail after equal words, and in the first byte. It should check a non-ASCII byte against a letter, and a shorter text that is a prefix of the longer one, in both directions. It should also check '[', which follows 'Z' but is not folded and so sorts before 'a'. That case would catch foldWord folding a wider range than toLower does, which I still need to confirm.